The erasure worker first lists the files the user chose, then feeds their paths to the tool's batch mode one at a time. Between the listing and the tool's turn, a name can come to point at something else: a folder full of someone's files, a link to a file elsewhere, or a different file altogether. Today the tool erases whatever the name shows at that moment. With -f, a path that has vanished is even reported as ok. Batch mode should erase only the exact file that was listed. Anything that changed should be left untouched and reported as a failure, and so should anything that is gone.

Right now batch mode reads NUL-ended paths and treats each one like a command-line argument. It follows the flags, so with -r a folder is entered and emptied. A failure inside a folder names the entry, and with -f a missing path comes back as "ok". The current test expects exactly that. The FIFO line says "FIFO". The line for the tree says "/tree/sub/fifo" and removes tree/sub/file along the way. The missing path gives "4 ok".

The worker already decided what to erase when it built its list, but nothing of that decision reaches the tool except a name. A name is a weak handle. If it is renamed, or swapped for a folder or a symlink after listing, the tool still acts on whatever answers to it. It may recurse into a folder nobody chose, or overwrite a file through a link. I want each input record to carry the identity the worker saw: the device and inode, plus probably the count of names the file had. The test's identityOf builds {st_dev, st_ino, 1}, and the sibling tool test now refuses a file whose other names were not given. Records then go through SecureEraser::eraseListed. The eraser compares what it opens against that identity and fails with "changed since it was listed; left alone" on any mismatch, or with a "gone" message when nothing is there.

An lstat check before opening is not enough, because the swap can happen between the check and the open. The comparison has to be made on the opened descriptor, after the open. To test that window deterministically I want an open hook on the eraser. The hook runs just before the open and lets a test rename the listed file away and put a folder, a link or a fresh file in its place. The test then asserts that the call fails with that reason, and three things more. The moved-away original still holds its 100000 'S' bytes. The outside file reached through the link still reads "not chosen". The replacement is untouched.

This also narrows batch mode on purpose. Whatever -r and -f say, a listed entry is erased only if it is a regular file, and a folder is neither entered nor removed. Folders are the worker's job. The worker decides when an emptied folder may go, and the other worker tests wait on a settle step before a folder is removed. So in the first batch test the FIFO and the tree now both fail as changed, and the missing entry fails as gone. The file inside the tree keeps its contents. Standard error gets three lines, one per failure. The result line for each record still arrives before the next record is read. An unended record is still left alone, so those two tests only need to send listings instead of bare paths.

The input helper changes to wrap each path with listed(...), which probably lives in FileHelpers.h and needs checking there. I also have to confirm that the worker sends the same encoding, and that SrmOptions and the SecureEraser constructor taking a FILE* for errors can be used from a test.

A new end-to-end test covers a swap that happens before the tool starts. One listed file is renamed away and a folder with a file inside takes its name. A second is moved elsewhere. A third is left alone. The run exits 1, and its lines are "0 fail … changed since it was listed; left alone", "1 fail … gone" and "2 ok". Every displaced file keeps its original bytes.